Formatting across the project is inconsistent and does not match what the formatter should produce. In the artwork-export entry point, the table that maps PNG file names to their generators splits each short lambda over two lines. Elsewhere, long error-message concatenations, test expectations and argument lists run far past the line limit. The result reads unevenly, and any formatter run touches unrelated lines. I want the sources brought in line with one formatting style, with no change in behaviour, so that future changes show only real edits.

In main, the export table pairs each file name, such as "Shaper.png", "MixLabel.png" or "TLabel.png", with either a plain function like artwork::background or a capturing lambda that calls artwork::title, artwork::nameLabel or artwork::bandLetter with the shared lettering object and fixed numbers. Each lambda body sits on its own line under the opening `[&]`. The entries that take a plain function are one-liners, so the table mixes one-line and two-line rows even though the lambdas are short. Meanwhile other files have the opposite problem: Result::fail messages in the command-line parser, a StringArray of option names, an EXPECT_EQ with a streamed message and long initializer lists all run as single very long lines.

The cause is probably formatter settings that do not match the code as written: short lambdas are allowed on one line, while long expressions must wrap at the column limit. I plan to apply that style everywhere rather than hand-tweak single spots, because partial fixes would get undone by the next formatter run. In this file that means folding each `[&] { return ...; }` onto the same line as its key. The file names, the captured lettering, the strings, the coordinates and the float sizes stay exactly as they are. The entries that hold plain functions, including the ones that end the table, already fit and need no change.

The main edge case is making sure nothing but whitespace moves. The "Blabel.png" key has an odd lowercase letter next to "TLabel.png" and the other keys. It may be deliberate, since it probably has to match a resource name somewhere, so I leave it as it is. The capture mode, [&], must stay the same, because lettering is a local. In the other files, the wrapped string concatenations must keep the same pieces in the same order, so each error message reads exactly as before. The long argument vector in the render test must keep the same elements in order once it is split one per line.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged: the parameter-value cases, the render comparison, and the command-line error messages. Running the artwork export should still produce the same set of PNGs. A formatter check in CI, if the project has one, should then report nothing for these files.